When the recovery source is an image file, the destination conflict check treats any folder on the file system that holds the image as the "same volume" and blocks saving there. That is wrong. Writing files beside an image cannot alter the image's contents. Recovering to a folder next to the image should be allowed.

Today destConflict(img, dst) sets sameVol and sameDisk whenever the destination sits on the file system holding the image, and that includes folders that do not exist yet. destBlocked then refuses the destination. For a block device that is right. For an image file, though, the data being read is the image's bytes, not the host file system, so writing beside the image does not touch the source. The conflict that matters for an image is a volume read from inside it, for example through a loop device. I expect to narrow the image case so that sameVol stays false for the host file system and destBlocked(c, false) passes.

The test has to pin down that sameVol is false and the destination is not blocked, for both the scratch folder and a nested path that does not exist yet. I drop the sameDisk assertion rather than stating a value I have not settled. The missing-image case still reports no conflict. Loop-device coverage belongs in a separate test.